When a device search fails to start, the command-line search gives no reason. That covers both failing to create its event descriptor and the library refusing the search, for example when there is no usable network interface. The outcome should carry the library's error code and message, or the system's error text, so the user is told why.

Today DeviceSearch::run makes an eventfd and hands it to ADDPStartAsyncSearchEvent in one combined check. If either step fails, it returns the outcome with started left false and nothing else set. The caller cannot tell a failed eventfd from a library refusal, and it cannot report anything useful. The library now appears to record a reason when it refuses, such as an invalid argument or no interface. So I want to keep that reason instead of dropping it.

I split the check in two. If the event is invalid, I set errorText from strerror(errno) and leave error at 0. That needs <cstring>. If the search start fails, I copy ADDPGetLastError and ADDPGetLastErrorMessage into the outcome through a zeroed 256-byte buffer. Outcome needs new error and errorText fields, with a comment saying that 0 means a system error. The code that prints the outcome still needs a look so that it shows the text. A test should check that a refused start yields the library's code and message while started stays false.